When a build of the app lacks FLAC support and a user loads a FLAC sample, the error should say that the file format is unsupported ("対応していないファイル形式です。"), not that the file is damaged or cut short. A truly broken file that only starts with FLAC's marker should still be reported as corrupt. Users need to know whether to fix their build or their file.

When the codec library can't open a file, the tempo reader probably falls back on a generic "damaged or cut short" message ("ファイルが壊れているか、途中で切れています。"). That is the right message for truncated WAVs or MP3s, but wrong for a good FLAC read by a build whose libsndfile was compiled without FLAC. The fix is to look at the file's first bytes: if they name a container whose major format the library can't read, report an unsupported format. If the marker is there but the library supports the format, the file is damaged.

To test both cases without two builds, I need a way to pretend a major format is missing. I'll expose a hook, korvo::sample::setReadsFormat, that takes a predicate over the SF_FORMAT major value. Passing nullptr restores the real library answer, and init() resets it so no test leaks the override into the next. The failures data gets two rows. In the first, a valid loop.flac is read while the predicate rejects SF_FORMAT_FLAC, and the expected message is "unsupported format". In the second, a file starts with "fLaC" followed by junk, and the expected message is still "damaged".